When the proxy relays a response body between two plain TCP connections, every byte is read into userspace and run through the body parser, even chunk data and fixed-length bodies that need no inspection. Such bodies should move the way tunnel bytes do, optionally spliced, while chunked framing is still parsed correctly.

The body reader in this file today consumes bytes only through `take`, which takes the bytes it has been handed. So the response path has to pull everything through a buffer. Yet for a body of known length, and for the data part of a chunk, the reader only counts down `left_` and learns nothing from the contents. I want the reader to report how many upcoming bytes are opaque in that sense. That is `left_` when the framing is by length, or when a chunked body is in its data state, and 0 otherwise. The caller can then move that many bytes socket to socket and tell the reader to skip them. When a skip empties a chunk, the state has to advance to `data_cr` so the following CR LF is still checked. The skip should also be clamped to `opaque_left()` so an oversized count cannot underflow. Until-close bodies report 0 here; the caller handles them separately.

A test should pin down several cases. Mid-chunk data reports the remaining count and zero after a skip. A non-CR byte after skipped data is rejected. A skip that ends exactly at the chunk boundary leads into the terminator. A skipped length body becomes done. An until-close body reports 0.

Separately, `is_token_char` moves out of this file into the shared text helpers, because connection handling now needs it to check request-line methods. I'll drop the local copy and check that the remaining users here still see the shared declaration.